Importing a QTI package gives every question its own copy of each picture it names. A package whose items all name one large picture therefore makes one copy per item, and memory grows with the item count. Twelve items naming a 15 MiB image already hand out about 180 MiB. Imports should stop handing out copies once the total passes a sane budget. Later questions should still import, but without the picture: their picture reference is cleared and they carry a note saying why. The earlier questions keep the picture.

Today readQtiPackage resolves each item's img reference against the archive and attaches the bytes to that question's media. Nothing tracks how much has already been handed out across the package. Each question owns its media independently, so one shared file is copied once per item that names it. Sharing the bytes between questions would mean changing how imported questions hold media, and they are probably saved and edited on their own later. A running budget on the total handed out keeps that model and still bounds memory.

When the budget would be exceeded, the question should still come through. Its media stays empty, its quest.Picture is cleared so it does not point at a file that is not there, and it gets exactly one note. Questions before the cut keep their picture, so the import is not all-or-nothing. The exact budget and the wording of the note are implementation choices. The test needs an upper bound, and a budget that still admits one 15 MiB picture.

The test builds twelve integer text-entry items that all name big.gif, a 15 MiB file. It checks that every question is read and there is no error. It checks that the bytes handed out stay within 128 MiB, that some picture was handed out at all, and that at least one question came without it. Each such question must have an empty Picture and a single note. Separately, the export warning box now lists at most kBankExportBoxLines notes and counts the rest, so a long list of notes no longer makes an endless box.